The artwork UI test composes the editor from the embedded filmstrips and writes review snapshots. It carries its own hard-coded copy of every control's rectangle and frame count, plus the preset-menu and click-area rectangles. The editor and the filmstrip generator already take their geometry from the shared editor layout. If someone moves a control or changes a frame count there, the test keeps drawing the old positions and can still pass while showing the wrong picture. The test should take its geometry and frame counts from the same place as the editor, so the snapshots always match what ships.

Today the test file defines a table of strips with the macro TORVANE_STRIP. The macro takes a control name, a BinaryData symbol, a frame count and four loose integers for x, y, w and h. Examples are 6, 3, 58, 26 for the file button and 101 frames at 17, 176, 96, 95 for the overdrive knob. frameFor recognises a continuous knob by checking for the literal 101 and maps the scene's knob value with a multiplier of 100. composeEditor draws the preset name into a literal rectangle at 67, 3, 192, 26. composeClickAreas repeats that rectangle and adds five type-name rectangles and the about area, all as literals. None of this is tied to the editor's layout namespace, artwork::layout, even though the editor already aliases it as layout. The editor is also moving its own frame-count constants out of its local namespace, and the filmstrip code now uses knobFrames and meterFrames by name.

The cause is duplication. The same numbers live in two places and nothing checks that they agree. A test whose whole purpose is to show whether artwork lines up with click areas is worthless if its rectangles drift from the editor's. I want the test to include EditorLayout.h and add the same artwork::layout alias the editor uses. The macro then takes a single bounds argument, so each row names the layout rectangle: layout::fileButton, presetDec, presetInc, inputMeter, inputPeak, abButton, abCopy, bypass, the five knobs and overdriveType, and the four oversampling entries by index.

For frame counts I use layout::knobFrames, typeKnobFrames, meterFrames and clipLightFrames where those concepts exist. The two-state buttons and the four-frame bypass stay as literals, because no named layout constant covers them. I could have added constants for those too, but they describe image formats rather than a shared layout decision, and inventing names for 2 and 4 buys nothing. I also considered keeping the literal rectangles and adding assertions that they equal the layout values. That keeps two sources and only moves the drift into a failing test, so reading the layout directly is simpler.

In frameFor the knob check compares against layout::knobFrames. The frame mapping becomes scene.knobs times (knobFrames − 1), so a full-scale value lands on the last frame for any frame count, not just 101. The result is still rounded with roundToInt. The both abCopy strips share layout::abCopy, as they did share literal bounds before. The meter's frame index still comes from scene.meter, so with meterFrames the scenes must stay within range. That is worth a glance if the count ever changes.

composeEditor draws the preset name into layout::presetMenu reduced by 5 and 1, as before. composeClickAreas lists layout::typeNames[0] to [4], layout::about and layout::presetMenu in the same order as the old literals. This assumes typeNames, about and presetMenu exist in the layout header with matching meaning, which I should confirm when I build. Nothing else in this file needs to change, although its local decode helper stays while the editor switches to vantik::embeddedImage.

A test run should show the snapshots unchanged when the layout values equal the old literals. A good check is to compare the composed images before and after, byte for byte. After that, a deliberate edit to a layout rectangle should move the control in both the editor and the composed snapshot. Ideally a test also pins down that each strip's image height or width divided by its frame count matches its bounds, so a wrong frame count fails loudly rather than drawing a sliver of the wrong frame.